The wine tests decide whether the game installer is still running by looking for its command line in the process list, and that look is not dependable. Under wine the installer may not show up under the pattern the tests expect, or it may end between two looks. Tests then fail with "the installer never ran" or misjudge when it ended. I want these tests to judge the install by what users actually see: the progress window stays up until the game is in place in the prefix, then it goes. Otherwise the tests stay flaky and tell us nothing about the client.

Today `runningInWine` builds a pgrep pattern from `^[^ ]*wine[^ ]* ` followed by the escaped host path of the installer, and hands it to `processRunning`. Two places rely on it. The fixture's install step waits until the progress window is gone and the installer is no longer running. The newcomer test first waits up to 60000 ms for the installer to appear, then loops while it runs, asserting that the progress window is shown. The trouble is that the process list is a guess at wine's internals. Wine probably rewrites the argument as a Windows path, or runs the program through a preloader or wineserver child whose command line differs from ours. The installer can also be short enough to finish between polls. Any of these makes "the installer never ran" fire, or makes the loop end at once, with no fault in the client.

The facts the tests really care about are the progress window and the installed game file, `prefix/` plus `SampleGame` under the wine home. So in the newcomer test I loop while the game file does not exist, bounded by `WineSetUpMs` as before. Each pass asserts that the window is shown or the game has just appeared. That "or" covers the race where the file lands between the loop check and the window check. After the loop I wait up to 30000 ms for the window to go. The later `EXPECT_TRUE` that the caption disappears within 5000 ms is then redundant, so it goes. The existing `ASSERT_TRUE(QFileInfo::exists(game))` after the loop still catches a timeout where the file never appeared.

In the fixture's install step the window alone now marks the end of install. The download wait on `Setup/%1.exe` stays. Once it is dropped from both call sites, `runningInWine` has no users and I delete it. `processRunning` may still be used elsewhere; I need to check before touching it, and I plan to keep it.

I considered fixing the pattern instead, for example matching the Windows-style path or just the exe's base name. That still ties the test to wine's process layout and still races on a fast installer. The file and the window are what the client promises, so they are the better thing to assert. One subtlety: the game file may appear a little before the installer process truly exits. So the "installer's end" timing print becomes approximate, and "the window stays until the game is in place" is slightly weaker than "until the installer exits". I accept that. The extra wait for the window to vanish still pins that the client does not leave it up forever.

The test should pin down three things: the window is present for the whole interval from Yes until the game file exists, it goes away within the 30000 ms window afterwards, and the game ends up installed. The icon and launch checks that follow stay as they are.